When the sound server stops, every recording input and the playing output fail together, and each failure pops up its own error box. The user gets a flood of near-identical boxes. A window should be able to step into the standard error report and fold related failures into a single message. Other errors must still show as before.

Today ShowException goes straight to the message box, and Guarded routes escaped handler exceptions through it. Nothing in between lets a window claim a failure, so a form cannot fold nine lost inputs and an output into one message. I'll add a report hook that ShowException consults first. It gets the exception and returns true if it dealt with it; otherwise the usual box is shown. An empty function removes it. I'll keep it under the existing hook_lock and copy it out before calling, because exceptions can come from any thread and the callback must not run under the lock. I prefer this to reusing the message-box hook, because that hook only sees text, and this one sees the exception itself.

In the messages test I'll check four things. Both ShowException and Guarded offer each exception to the hook. A taken exception shows nothing, a declined one still shows. After the hook is cleared, the same exception that was taken is now shown.